Several test sources no longer match the project's automatic code formatting. Some lines run past the column limit, some wrapped expressions break in places the formatter would not choose, and adjacent string literals are packed onto one line. As a result, running the formatter over the tree rewrites these files, which adds unrelated noise to every change that touches them and would trip any format check. I want these test files brought into the formatter's canonical layout so that formatting them again changes nothing. The tests must keep exactly the same behaviour and byte-for-byte expectations.

The test file for the mail builder (the KQMailTest fixture) holds kludge expectations written as string expressions. In a few places two literals sit side by side on one line, such as the SOH byte literal followed by the literal that starts with CHRS, or the one that starts with FMPT. Other places have a table entry or a concatenated header expression that is either too long for the column limit or wrapped differently from how the formatter would wrap it. Nothing here is wrong at runtime. The layout just is not what the formatter emits, so each formatter run produces churn in this file and in its sibling test files.

The adjacent literals need care. The SOH byte is written as a separate literal because the next character would otherwise extend the escape: C and F are hex digits, so writing the SOH escape directly before "CHRS" or "FMPT" would make the compiler read a different byte. The literals must therefore stay separate. I only let the formatter move the second one onto its own line, which it does between adjacent string literals. Merging them into one literal to avoid the line break would silently change the bytes and break the comparisons. Where the escape is followed by a non-hex letter, as in the TOPT and MSGID kludges, the literal is already one piece and stays that way.

I am choosing to run the formatter and accept what it produces rather than hand-tune the lines. Hand-tuning would just drift again, and the aim is that a repeat run is a no-op. That means some breaks look a little odd. For example, the trailing concatenation with kMsgId and kChrs now sits on its own indented line after a "+", and the header expression in StoredMessageHeadAndHeader wraps at a different point. Both are what the tool wants, and the expression value is the same.

The other test files that are formatted along with this one get the same treatment: the packet reader kludge table, the area manager request kludges and parameterised cases, and the batch areas round-trip test. In each of them the same SOH-plus-hex-letter splits appear and must stay as separate literals. Long initializer rows and the class declaration with two bases are rejoined or rewrapped only as whitespace changes. I should look over every touched literal to confirm that no two adjacent pieces were fused and no escape boundary moved.

No new test is needed. The check is that the existing tests pass without any change to their expectations, because every string and initializer must evaluate to exactly what it did before, and that running the formatter over these files again leaves them unchanged. If a kludge comparison fails afterwards, the likely cause is a merged hex escape, and I would look there first.